Sound output has its own separate pluggable table, apart from the platform call table that tests already swap for doubles. The result is two parallel seams for one concern. Tests must install and later restore both.

The wanted outcome is that sound playback and music are routed through the same platform calls as everything else. A single null-platform reset should then silence sound and leave nothing behind between tests. This test's fixture should follow that single seam.

This fixture currently defines a full recorder table: rec_play plus stub entries for stop, voice stop, MIDI play, MIDI stop and MIDI volume. It installs the table with set_sound_output in SetUp and resets it with set_sound_output(nullptr) in TearDown, while separately calling use_null_platform. The sound module is dropping its own output table and will read the sample and MIDI entries from platform_calls instead, treating any null entry as silent. Because of that, the stub functions are no longer needed here. After use_null_platform, only play_sample has to point at rec_play, since this test only listens for the select and move samples. TearDown's use_null_platform then clears it along with the other hooks.

While I'm in SetUp and TearDown, I'm also pairing use_dialog_doubles with release_dialog_doubles so the dialog doubles don't leak into later tests. The other sound test and the probe program need the same migration to platform_calls. The test should still pin down that menu selection and movement are heard as "select" and "move" on the expected passes.